The Input, Options and Default Options commands still only report that their window is not available yet. Users cannot open a document's input or options window, or edit the application's default options. These commands should open real windows. The test that lists commands saying their window is missing should stop listing them.

Right now kIdInput, kIdOptions and kIdDefaultOptions all fall through to ShowNotAvailable. The document commands do this through WhatCommandOpens in the routing code, and the frame commands do it through WhatIsMissing. The frame test CommandsWithoutTheirWindowSaySo lists all three among the ids that should produce that message. Once the document routing sends kIdInput to OpenInputWindow and kIdOptions to ShowDocumentOptions, and the frame binds kIdDefaultOptions to ShowDefaultOptions, those ids no longer report a missing window. If the test kept them, it would probably fail or pop up real windows.

So I drop kIdInput, kIdOptions and kIdDefaultOptions from the id list. The rest stays: kIdStatistics, kIdConditions, the import, format, print and preview commands. Those still go through the not-available path and should keep being checked. The behaviour of the new windows belongs in their own test file, which covers opening through the commands, applying to the document or the defaults, and refused entries. That is better than stretching this test to cover them.